The long-job header still offers the old blocking way to run work off the windows' thread. That call returns only after the work has returned, and it spins an event loop of its own while it waits. Jobs nested inside another job's loop then have to unwind last in, first out, so one job can hold up another. The header already calls this way "being replaced". Callers should all use the form that returns at once and hands the outcome and error to a callback. The blocking form should go away, and the header's example and notes should describe only the callback form.

Right now the header declares two ways to run a window's job. StartJob returns at once and later hands a JobOutcome and an error text to a JobEnded callback. RunJob blocks its caller, runs a QEventLoop of its own until the worker thread finishes, and returns the outcome, with any error written through a pointer. The RunJob comment already says it is being replaced, because a job started inside another job's loop can only unwind last in, first out. That makes the end of one job wait on another. stopAndWaitForJobs also carries a special case for it: a RunJob caller only returns from it the next time its loop runs. That is the awkward part. Code can keep running after the program's end has begun.

I am removing RunJob outright instead of rewriting it as a wrapper around StartJob. A wrapper would still need a local event loop to block in, and that brings back the very nesting problem. In the implementation, RunJob builds a Running on its own stack. Running also has a `started` flag that tells StartJob's jobs apart from these stack ones. Once StartJob is the only source of window jobs, that flag has nothing left to mark and can go, along with the QEventLoop include. The path for when no application object exists also lived inside RunJob. StartJob's own comment says it already runs the work and `ended` at once in that case, so nothing is lost.

In this header, the usage example at the top moves to StartJob. The work lambda captures by value, because it now outlives the calling frame, and the old `&error` argument becomes a callback that receives the outcome and the error. The comments on jobRunningFor, jobsRunning, stopAllJobs, stopWindowJobs, stopAndWaitForJobs and stopAndWaitForBackgroundJobs should stop naming RunJob. stopAndWaitForJobs also loses its sentence about a RunJob caller returning later. Every caller of RunJob has to be moved to StartJob with a continuation. The shell test helper readUntilStopped is one; it loses its `runJob` branch and keeps the held database in a shared pointer. Other callers around the project probably need a look too.

The tests can no longer block on RunJob. They need a helper that starts the job and spins the test's own event loop until the end is handed over. The window-busy test should still check that the work ran on another thread, that the window is disabled during the job and enabled after it, that the status lines are shown, and that jobsRunning is false at the end. The failure test that called RunJob goes away with it. It would be worth checking that a thrown exception still comes back as Failed with its text through the callback.